When the catalog can't be fetched and the cached book list is used instead, the reason for the network failure is thrown away. Callers see only that the books came from the cache, not why. They need that failure kept with the snapshot so it can be recorded or shown.

Right now loadWith checks std::holds_alternative<BookListNetworkError> on the fetch result. If a cache file can be read, it builds a CatalogSnapshot from the cached books with fromCache true and savedAt. The network error itself is lost, so nothing downstream can tell an HTTP failure from a connection failure when it is working from cached data. CatalogSnapshot is getting an optional networkError field, documented as present only with fromCache. So I switch the check to std::get_if, which gives me a pointer to the error, and copy *failed into the snapshot's fourth member.

The other return paths keep the field at its default, std::nullopt. That covers the empty-reply path that clears the cache, and the uncached network-error and unusable-reply paths, where the error already sits in result. Any other paths probably need the same check. A test should cover three cases: a network error with a usable cache (empty or not) yields fromCache true and carries the same error, including the status that fetch now attaches for a non-200 reply; a network error without a cache leaves networkError empty; and a successful fetch leaves networkError empty too.